The app has no Help menu and never checks for updates. Users cannot open help or privacy information, reach the publisher's support or update-notes pages, or see whether an update check has run. Please add a Help menu to every window with palvorn Help, Privacy, palvorn Support, Update Notes and an "Update not checked" status item. At launch, the app should record the running system's release and run the update schedule, honouring the user's opt-out. Users on systems up to 10.11 should get the legacy update notes, because current releases no longer run there.

Today the delegate is built from a Platform holding four collaborators: alert, open panel, save panel and pasteboard. `installMenus` gives every window File, Edit and Window menus. The Window menu opens Compare, Crawler and Stripper, and each of those makes a new window on every choice and keeps it for the run. There is no Help menu, no launch step, and nothing on Platform can open a URL or report an update result. The tests check the menu titles, so the expected list in `EveryWindowHasTheFileMenuAndClosingEndsItsDocument` has to grow to cover the new Help items.

The update check and the browser pages have to go through the platform so tests can record them without network traffic or real browser windows. Platform therefore gains an update alert and a workspace. Every fixture that builds an AppDelegate has to pass a `RecordingUpdateAlert` and a `RecordingWorkspace`: this test, the shared fixture header and the integration fixture that owns `m_delegate`. Help and Privacy are windows from the storyboard, so they should follow the `showNew` pattern, with their own lists (`myHelpWindow`, `myPrivacy`). The destructor has to delete those lists along with the others. Support and Update Notes open the publisher's pages through the workspace.

Several windows' menus need to show the same "Update not checked" status. Building one item per menu would force the checker to track every copy. Instead the delegate owns a single disabled QAction, and every Help menu adds that same action. When the check retitles it, every window shows the change at once. It is disabled because it reports a state and runs no command.

The release code is kept simple and testable: a static `osVersionFor` takes a QOperatingSystemVersion. macOS 10.x gives x, macOS 11 gives 16, and anything newer or non-macOS gives 17. The code starts at 10 until launch, so choosing Update Notes before launch lands on the legacy page, which is the cautious default. The cutoff is `< 12`, meaning up to 10.11. QSettings cannot be created in the constructor, because the organisation and application names may not be set yet. The settings and the checker are therefore created in `applicationDidFinishLaunching` and held in unique_ptrs.

In the launch test, the settings go to a scratch folder through `QSettings::setPath` with a test organisation name, and `noUpdateCheck` is set so no request is made. The organisation name is reset at the end so later tests are not affected. The test checks that `osVersion` moves from 10 to 17 on the test host. That assumes the host is macOS 12 or later, or not macOS at all, which probably holds wherever this runs. It also checks that the workspace records the legacy page, then the current page, then support, in that order. The launch step still writes `updateCheckInt` as 43200, `dateLastUpdateCheck` stays absent, the mark keeps its title, and no error is reported to the update alert.

A table test covers `osVersionFor` at the 10.11, 10.13, 10.15, 11, 12 and 14 boundaries, plus Unknown and Windows. A loop over member-pointer pairs checks all five auxiliary kinds. Each choice gives a distinct visible window with a distinct central widget. Closing a window keeps it in its list. Each window's last menu-bar menu contains the shared update mark.